Certificates and revocation lists in the certificate store are each added and deleted by their own near-identical copy of the same logic. The copies search the store, honour the Add mode, write the file and report "not found" in the same way. This makes every fix or behaviour tweak a two-place edit that can silently drift. I want a single shared implementation of adding and deleting for both kinds of item. Observable behaviour must not change: the same matching rules, return codes, error texts and file suffixes. The goal is to make future maintenance safer.

Right now addCertificate and addCrl each take the store mutex, call loadLocked, and loop over m_items looking for a competing entry. For a certificate, that means an item whose cert has the same issuer and serial. For a CRL, it means an item whose crl has the same issuerDer. With Add::UseExisting they return success on the first match. With Add::ReplaceExisting they remove the matching file and fail with kErrAccessDenied if the removal fails and the file still exists. They then call writeLocked with the DER bytes and a ".cer" or ".crl" suffix. deleteCertificate and deleteCrl likewise loop over the items and remove every file whose content matches. The CRL version then resets m_loadedCount, bumps g_storeGeneration, and returns kErrNotFound with a kind-specific message if nothing matched. The certificate version bumps the generation the same way and probably resets the count too. Apart from the match test and the message, the two pairs are the same code.

The fix is to pull each pair into one private helper that takes a predicate over Item. There is one for adding, which also takes the mode, the DER and the suffix. There is one for deleting, which also takes the not-found text. The public methods shrink to argument checking, taking the lock, and one call with a lambda. The helpers assume the lock is already held, matching the existing loadLocked and writeLocked convention. The null-certificate and null-CRL checks stay in the public methods before the lock, so those early errors are untouched. I'm choosing std::function over a template parameter because the helpers are private members declared in the header. A template could keep the loop bodies in the source file without explicit instantiation, since all its callers are there. The cost of the indirection is irrelevant next to file I/O. The header therefore needs <functional>. I'll add a short comment saying the predicate selects the competing items on add and the removed items on delete, since it means slightly different things in the two helpers.

Some subtleties need preserving. The matching rule differs between add and delete. Adding uses issuer-and-serial or issuer identity, while deleting uses sameContent, so each caller must supply its own lambda rather than share one. Each lambda must also keep the null guard (i.cert or i.crl), because the item list mixes both kinds and the helper now knows nothing about kinds. Under UseExisting the early return must still skip writing. Under modes other than UseExisting and ReplaceExisting, the loop just continues and the item is written alongside. The error strings must stay exactly "the certificate is not in the store" and "the revocation list is not in the store".

Nothing outside this class should need changes, since the public signatures are unchanged. Callers of the private helpers are only these four methods.

Tests should cover adding a duplicate certificate and a duplicate CRL under UseExisting, where the store keeps one entry and the call succeeds, and under ReplaceExisting, where the old file is gone and the new one is present with the right suffix. They should also cover deleting an absent certificate and an absent CRL, which must return kErrNotFound with the respective message. A case with both a certificate and a CRL in the store should confirm that deleting one kind never removes the other.